The geometry ops for the envelope (2385), for Douglas-Peucker simplification with an optional topology-preserving mode (2436), and for topology-preserving simplification (2437) have no tests in the GeoTransform suite. We want the suite to check the results they produce. It should also check how they handle empty and null inputs, and that a bad argument ends the call with the library's message. Without these tests, a mistake in argument order, null handling or the choice of simplifier would go unnoticed.

The GeoTransform tests use the expectRows table, one row per case with op code, inputs, expected WKT, optional state and an order-insensitive flag. Fault cases go through HarnessCase with expectFault. These three ops are registered alongside the set operations. Envelope goes through GeometryCallWithNull and passes the metric through to GU::envelope. Op 2436 uses a per-row functor that calls simplifyPreserveTopology when the preserve argument is non-zero and plain simplify otherwise. Op 2437 always preserves topology. The tests need to pin down each of these paths.

For envelope, a zig-zag linestring should give its bounding rectangle, compared order-insensitively because ring start and orientation can vary. A point should give itself. POINT EMPTY should set the null path with state 1, and so should a null input. For simplify with preserve 0, a shallow bend inside the tolerance collapses to the two endpoints. A unit square with tolerance 10 becomes POLYGON EMPTY, while any non-zero preserve, for example 7, keeps the square. That shows the check is "non-zero" and not "equals 1". Op 2437 should keep the square and also straighten the linestring.

For the faults, an unknown metric such as 3 should end the call with "GeometryUtils::envelope: unknown metric 3". A negative tolerance on 2437 should fault with a message starting "GeometryUtils::simplifyPreserveTopology". I only match the prefix because the rest of the library's wording still needs a look. Both fault cases build the program by hand with a geometry column and an i32 or f64 constant. The kLeftSquare/kRightSquare constants stay in place for the later set-operation test. I place the new test just before that test.